When a print submission fails because the scheduler lookup of the queue fails, the error is reported as "no such printer". This happens even when the scheduler never answered, the connection dropped, or it refused for another reason. Callers need to tell a truly missing queue apart from a failed lookup, and to see libcups' actual status and message for that lookup.

Today QueueDests starts with answer_ set to kNotFound. Every path that doesn't reach kFound or kTimedOut leaves it there: no scheduler, a null response, a refusal, or an empty printer name. The submit code then maps any non-found answer to kNoSuchPrinter, or to kUnreachable when http() is null. It also loses cupsLastError and cupsLastErrorString from the queue question, so the reported status comes from the later submission step that never had a queue to go to. My plan is to split the enum. kNotFound stays, but only for the scheduler's own IPP_STATUS_ERROR_NOT_FOUND. A new kFailed becomes the default and covers everything else. For kFailed and kNotFound the class will keep failureStatus, failureMessage and a noAnswer flag, taken from the connection's lastUnanswered. Recording these in the class is better than re-reading libcups globals later, because later calls overwrite them.

The status and message are captured right after the request. A successful lookup clears them again. An answer with no printer name stays kFailed and keeps what libcups said. In the submit path, a queue that is kNotFound still reports kNoSuchPrinter. A kFailed queue reports kLost when it had no answer and kRefused otherwise, and carries the queue's own status and message. Auth refusal and a missing connection are checked after a timeout but before the queue's answer. Tests should cover four cases: a scheduler NOT_FOUND gives kNotFound, a dropped connection gives kFailed with noAnswer set, a forbidden response gives kFailed carrying its status, and a success leaves the failure fields empty.